Whenever the menu bar is rescanned, the panel decides whether the listed items are the same ones, in the same order, as what it already shows. Today that check builds a full stable identity key for every record on both sides, even when a rescan of an unchanged menu bar returns records whose fields are identical. I want a cheaper way to ask whether two scanned records share one key. It must give exactly the same answer as comparing their keys, including for titles and app names that differ only in case or whitespace.

Right now sameItemsInOrder runs std::equal over the shown and listed records. Its lambda calls MenuBarItemStableIdentity::of on each side and compares the results. of goes through makeV2, which folds text, so each pair costs two key constructions. In the usual case a rescan reports the same bundle identifier, app name, title, role, subrole and source hint, so that folding is wasted work. The fields that only change between scans, such as id, pid and frame, are not part of the key at all.

I plan to add a static MenuBarItemStableIdentity::same(first, second). It first compares a std::tie of exactly the fields that of passes to makeV2. If they are equal, it returns true. Otherwise it falls back to of(first) == of(second). The shortcut is sound because equal inputs to makeV2 give equal keys. The fallback keeps the folded cases, like " SYNC\tstatus" against "Sync Status", answering true. I also considered comparing the folded strings directly, but that would repeat the folding rules outside makeV2 and they could drift apart. Because same has the right signature, sameItemsInOrder can pass it straight to std::equal. The tuple has to list exactly the key's fields: leaving one out would wrongly report true, and adding one would only cost speed. The header comment should say this.

The test should pin down agreement with the keys, not just fixed booleans. For each row I take a copy, give it a fresh UUID, apply one change, and check that same matches both the expected answer and of(a) == of(b). The rows should cover an unchanged rescan, a different pid and frame, folded title and app name, and a change to each key field separately, including a reset bundle identifier and an empty subrole.